A metered reading, such as opening a file or pasting, keeps within its budget while it reads cells, but it does not do so while it builds the reference table for the rows it has read. A file with huge formulas, or one whose rows are out of order, can make the table grow far beyond the budget. The reading should charge the meter for reference work as well and stop cleanly when the budget runs out, so that hostile or oversized files cannot use unbounded memory and time.

In CADocument::loadFromXml each row is decoded, pushed onto the list, and, while rows arrive in order, given its references at once through addReferencesOfCells. If a row arrives out of order, the references already placed are dropped. Once all rows are in, the list is sorted with SortByKeyKeepingLast and the references are added again for every row. Neither path asks the meter. The cells are metered as they are read, but the reference table grows with no check, and a single cell whose formula names a hundred thousand cells adds that many entries.

My plan is to charge a row's reference cost to the meter through FLReadingMeter::Checkpoint, only when decoder.metered(). The cost is one piece per cell plus roughly one per four characters of formula text, which approximates one reference. I will read the length through enteredTextLength so that no text is copied. In the in-order path the checkpoint runs after each row's references are added. In the out-of-order path it runs before each row. If the meter refuses, the loop breaks and the rest of the rows are left without references instead of being half-built. Alongside this, the table's own growth (its PointMap group and slot vectors) asks the meter before each doubling and throws bad_alloc when the budget would be exceeded, so that one giant formula is also caught in the middle of a row.

Tests should cover two things. First, a metered open of a file with many long formulas should stop within budget, both in order and out of order. Second, an unmetered open should still build the full table. The break path leaves the reading partial, so I still need to check how callers see a stopped meter after the loop.